Choosing a creature from the spell book happens inside the Qt book code today. The rules can't check it or drive it without a window, so tests and non-UI callers can't choose a creature. Choosing should be a pure world-level rule that reports what happened, and the window should only display that result.

Right now the book's ChooseCreature takes the SpellBook, BoardView and window, plus a line and a page. It computes the entry index as page * BookLinesPerPage + line, looks up the name with FindCatalogueIndex, sets world.BookOpen = 0 and builds the cast zone. It does this in between enabling buttons, showing "Error!" and closing the book. So the world changes are mixed in with display code. I am moving the decision into the rules, next to DecideClick, as ChooseCreature(world, row, placing), which returns a Choice. It refuses when the row is out of range or a cast zone is already valid. It prices the book with UpdateAffordable for the current player and refuses an unaffordable row. That means the rule doesn't depend on the book having been priced earlier. FindCatalogueIndex and NotInCatalogue move into rules.h so the rule can use them.

The UI side becomes ShowChoice, which does nothing for Refused. An unknown name sets placing.Creature to 0 and leaves the book open. Tests should pin down three things: refusal with a valid zone, refusal for an unaffordable row, and refusal for an out-of-range row. They should also check that unknown names give creature 0, and that a chosen creature gets Row set, the book closed and the zone built.